Headers across the project are included by bare file name, such as "Catalogue.h" or "Colour.h", so nothing in an include shows which area a header belongs to. Includes should name their area, like catalogue, skin, settings, platform, net or util.

This header, the station tree widget with its worker and icon cache, pulls in ten project headers by bare name. Those names only resolve because every source folder is probably on the include path. Nothing tells a reader that Colour.h and Picture.h are skin code, that RavelinDoc.h and DocumentView.h are settings, or that MessageMap.h is platform code. The other files in this change do the same thing with these prefixes and others such as net, util, media and web, and the tests drop relative forms like "../support/CoreApp.h" in favour of "support/...". I am prefixing each include with its area folder: catalogue, skin, settings or platform. I am not reordering them, because includes are textual and these are guarded headers, so order should not matter.

The build setup still needs a look so that the include root is the source tree and headers are not found by bare name any more. A header nested deeper, such as platform/picture/PictureGate.h, has to carry its full path. The check is simply that every target, tests included, compiles. A missed bare include then fails at once instead of being found by chance.